When an earlier run was interrupted and left the hosts file parked as Hosts.kex, that file can be the only copy of the user's own hosts file. Today it is lost or left in a tangle. Parking again overwrites it. At startup, if a hosts file exists beside it, both are simply left in place and the next park overwrites the old one. What is wanted is that such an older parked file is never destroyed. It should be moved aside under the next free numbered name, and the placement should report where it went so the user can be told.

The placement object has two moments where an old Hosts.kex can meet a live hosts file. The first is the startup check. There, the "both" case now reports InPlace and leaves Hosts.kex and hosts exactly as they were. The second is park. There, the "old_parked_file_replaced" cases, in either letter case, expect the new Hosts.kex to hold the current hosts content, so whatever the older parked file held is gone. Either file might be something the user made by hand, and in the park path the older one is silently overwritten. That is the loss I want to stop.

The fix I want is to rename the older parked file to Hosts.kex.N in both places, taking the first N whose name is free, and to remember the full path. A new keptAside() accessor gives that path, or an empty string when nothing was moved, so the window or helper can tell the user. I considered two other approaches. Refusing to park while an old Hosts.kex exists would block verify for no good reason. Deleting it after asking would still risk the only copy. A numbered sibling costs nothing and is easy to explain.

"Free" has to be read carefully. Existing names count as taken whatever their case, because hosts.KEX and HOSTS.KEX.2 already occupy slots on a case-insensitive view. Directories count as taken too, since Hosts.kex.3 as a directory must not be reused or replaced. So with hosts.KEX, Hosts.kex.1, HOSTS.KEX.2 and a directory Hosts.kex.3 present, the kept name is Hosts.kex.4. The kept file is written in the canonical spelling Hosts.kex.N whatever case the parked file had. In the park case with Hosts.kex.1 and a directory Hosts.kex.2, the old file lands at Hosts.kex.3. The restore step must then put hosts back while leaving every numbered file alone.

Directories named Hosts.kex itself are a different matter. In the directory_in_the_way park failure there is no parked file, only a directory, so nothing is kept aside and the directory must not be moved or replaced. The errno reported there changes from EISDIR to EEXIST. That fits the park refusing because the target name is already taken, which is probably what a no-replace move or an existence check reports, where a rename onto a directory reported EISDIR before. I need to confirm the real code path gives EEXIST. The unpark_refused case, with hosts as a directory, stays as it was: the parked file stays put and nothing is kept.

Other parts move with this. The privileged helper's park must do the same keep-aside and print the kept name on stdout, and print nothing when it keeps nothing. The main window must show a one-time information box at startup and a note in panel 2 after a verify. Those belong to other tests. Here I only pin down the placement itself.

In this test file I add a kept field to both CheckCase and ParkCase, empty meaning none, and compare keptAside() against dir.filePath(kept) or an empty QString. Every existing case that keeps nothing aside gets an empty kept. The "both" case changes its expected snapshot to Hosts.kex.1 beside hosts. A new case covers numbering past mixed-case names and a directory. The park cases are renamed to say "kept_aside", and their whileParked and restored snapshots keep Hosts.kex.1, with a new case for the next free number. Comments explain why neither file may be lost and why the directory case keeps nothing.